In batchrevo, any line the fast path does not convert ends its run and goes to the plain path. That includes the ordinary faults: an empty line, a wrong length, bad separators, year zero, a year out of range, a bad day, or a date before the calendar starts. On files where many lines are faulty, this costs a lot of time, mostly in mispredicted branches. These common faults should get their messages without leaving the batch fast path. The bytes written must stay exactly the same as the plain path's, including for years 0000 and 0001.

Today the batch loop in traiter calls rapide::convertir with a single usual-line check, revo for batchrevo. It converts as many usual lines as it can and stops at the first read it cannot take. That read then goes through lecture::lire and the plain path's length tests and convert call. Even a plainly faulty line therefore pays for leaving the fast loop and going through the general code, and on files with a high share of bad lines that dominates. What I want is a per-program classifier. It looks at the read that ended the run and names its fault, or answers plaine when only the plain path can judge it. It will live beside ligne_revo behind a Voie type that bundles a line check with a fault check.

The classifier has to reproduce the plain path's order of judgment. The first fault that path would report is the one printed. I give each check a bit, with the earliest in that order lowest, and take std::countr_zero of the combined word as an index into a table of Prise values. The order is:
- a NUL before the read's end, which is left to the plain path;
- the length, where a one-byte read is empty and any length other than 11 is errone;
- separators that are not '/';
- a shape that forme rejects, also left plain;
- year zero;
- a year outside 1792 to 1805, through ecart and 13 − ecart;
- a bad month, left plain;
- a bad day, or 29 February in a year that is not a leap year;
- and finally bit 9, always set, so that a read passing every check is avant_debut. That is probably right, since such a date only ends a run when ligne_revo found no row for it, which should mean it falls before the calendar begins. It still needs checking against the fiches.

For leap years I only need the converters' own rule within the span: every fourth year except 1800. The month and day come from the existing jours_mois table, where 29 February carries the bissextile mark.

Why bits and not the obvious chain of comparisons, or the choisir mask helper already in this file? Written as comparisons, the compiler emits branches, and a branch on what kind of fault this is mispredicts on a mixed file. Signs are computed arithmetically through a shift of the 64-bit value for the same reason. The length goes through a 16-entry table indexed by k & 15. That wraps, so a k of 16 or more whose low four bits are 11 would look well formed. I need to confirm that the caller never hands over such a k (the declared contract says sixteen bytes may be read), and what happens with k of 0.

Other changes follow from this. Inside namespace rapide the names revo and civil become Voie aliases, and they shadow the namespaces of the same name. So every reference in this file to revo::verifier, revo::bissextile, revo::Regle and revo::Jour has to be written as ::revo::, and ligne_civil and ligne_revo qualify their fiches_lot. traiter takes a Voie and a table of messages. The frame's two messages, for an empty line and a bad format, become shared constants so that both paths print identical text. convertir gains the output, the messages and the line counter so that it can write a fault's message with the right line number.

The test comparing fast and plain output byte for byte should gain the edge years. 22/09/0000 must give the year-zero message, and 22/09/0001 must be out of range and not year zero. The existing cases already cover the NUL, separator and short-length reads.